Boxes in the Km calculation form can clip what they hold. Results filled in by code may show only partly, and the chain boxes are sized by a hand-tuned measurement. Every value should show whole in the desktop's font, and the form should size and fill its boxes the same way the other dialogs do.

Right now TKmCalcForm sizes the chain boxes on its own. It measures "-8.88888e-308" with MWBox's fontMetrics().horizontalAdvance, adds a fixed 12 pixels for frame and margins, and keeps at least 75. SetBoxText calls setText directly. The fixed 12 is a guess that probably doesn't match every style's frame. A plain setText also leaves a long value scrolled so that its start can be hidden. The shared edit_box helpers now being used in the report, injection and species dialogs cover both problems. So I'll use WholeTextWidth(MWBox, ...) for the width and keep the 75 floor and the dw offset derived from it. SetBoxText will go through FillBox so filled text shows from its start.

I'd rather depend on the helper than fix the padding constant here. That keeps every form's idea of "whole" identical. Tests should check that each chain box is at least as wide as the style's contents size for the widest result. They should also check that after SetBoxText the text is unclipped and scrolled to its beginning.